Moving a text that no variable holds, such as a Function's result, a concatenation or a table-field read, copies as many bytes as the destination element takes, so it reads past the text's end. A move of bytes from a field read is limited to a number's width or to the text's terminator, and a field text that fills its field has no terminator. Both moves should read the source only as far as its value actually goes.

In RunMove, a text source resolved by ResolveText that is not a variable probably comes back with src.size of 0. sStep then becomes 0, and the copy runs as far as each destination element reaches. That is wrong for an expression's result or a field read's value buffer, which hold only their own characters. So when the source is text and its size is 0, I set src.size from ValueBytesHeld, called with the source's code and kParamString. ExecMoveBytes already falls back to ValueBytesHeld when StructureEndAddress gives no end, but beyond a variable's rest it only knows strlen+1 or 4/8 bytes. A field read leaves the field's own bytes in the buffer, possibly an unterminated text or a field wider than 4 or 8 bytes. So ValueBytesHeld has to take the code, here r->sourceCode, and let the field's value buffer bound the value whatever its type.

Putting the bound into ValueBytesHeld, rather than special-casing field reads in each executor, keeps RunMove, ExecMoveBytes, the serial-out block copy and the sampling executors consistent. A variable source still takes its variable's rest first. Every other caller of ValueBytesHeld needs the new code argument, with 0 where the place is known at compile time. Tests should cover three cases: a concatenation moved into a longer text array, a field read whose text exactly fills its field moved without overrun, and a byte move from a field read wider than 8 bytes getting the whole field.